The main window doesn't tell a connected MIDI device when a measurement starts or stops. Listeners should get a status signal at run start and at stop. That needs a way to register a MIDI object alongside the other services, and test coverage that catches the messages sent.

Today the main window reaches calibration, report and remote services through registered pointers, but there is no MIDI counterpart. StartPrepared and StopMessung therefore send nothing a MIDI listener could react to. I'm adding a MidiServices registry next to the others: an atomic pointer with acquire/release accessors, MidiObject and RegisterMidiObject. StartPrepared then sends status 1 once the run is set running, and StopMessung sends status 2 after statusMessung is cleared. Each call is guarded with a null check, so runs without a registered MIDI object behave as before. I'm not making a direct dependency, because the service-pointer pattern already exists and keeps tests able to swap in fakes.

In the test file I'm including the MIDI header and adding a FakeMidi. It logs every call as a line like "peak 2", "cc 3 94" or "status 1", and SendStatusInfo returns true. Tests should register it and check that a start logs "status 1" and a stop logs "status 2", in order. They should also probably unregister it afterwards so later tests don't see a stale pointer.